After the operator closes the group list editor ("Список групп"), the vehicle tree is refilled by a plain call that can go to the monitoring server. If the server hangs, the window freezes for the whole call timeout. The operator then sees two errors, the generic HRCHECK box and the fill's own error. "Изменить" already handles this well. The editor close should behave the same way: the window keeps repainting while it waits, the kept enumeration is reused where it still applies, and a hung server ends in one clear message that says the group changes were saved and what to do next.

Today btnChangeParamsClick ends with a guarded rebuild. It sets up kp::server::ResponsiveWaits so the window repaints during the wait. It installs an Unanswered guard on the client and calls FillCarsTree(true), which reuses the enumeration of the last fill when the server has not announced a change of its lists. It turns an EOleSysError carrying RPC_E_TIMEOUT into a single EOleError with unansweredRebuildText(). N2Click, after editor->exec(), only calls FillCarsTree(). That call gets none of this: no responsive wait, no reuse of the kept fleet, and on a hang the operator gets a frozen window and then two messages.

I'll move the guarded tail of btnChangeParamsClick into a member, RebuildCarsTree, which takes the message text as a parameter. Both commands then share one piece of code that handles hangs, and each supplies its own wording. Duplicating the block in N2Click would let the two drift apart. A single shared text is wrong too, because "Изменить" saves parameters while the editor saves group lists, and the advice differs: reopen "Список групп". So I'll add unansweredGroupsRebuildText() next to unansweredRebuildText() and declare both the text and RebuildCarsTree in the header. N2Click also sets a wait cursor and restores it through a scope guard, so an exception from the rebuild cannot leave the cursor stuck. Other exceptions must still propagate unchanged; only the timeout is rewritten.

Tests should pin down two things. First, after a successful earlier fill, closing the editor while the server is frozen returns quickly, raises no box, keeps vehicle 101 in place and keeps the fleet size. Second, hungServerAfterAChangeOfTheLists becomes data-driven over both commands. For each it checks that the window keeps ticking and painting while waiting, that exactly one ExceptionBox appears, and that it carries the matching text.